The stream catalogue is a bag of public fields: ContainerPath, StreamStarts, StreamEnds, StreamCount and EndCount. Every caller has to keep the two counts in step with the vectors by hand, and a test fixture that forgets one leaves a catalogue that lies about itself. Playback is also a set of free functions with hidden state shared across the program. I want a catalogue that cannot go out of step with itself, and playback that each owner holds on its own. This test of the real converter should build its fixture and play through that interface.

Right now the fixture for the real-converter test fills the catalogue field by field. It sets ContainerPath to the music.big in containerDir_, gives StreamStarts and StreamEnds two entries each, and sets StreamCount and EndCount to 2. It then writes the file at ContainerPath. Nothing ties those counts to the vectors, so the catalogue holds the same fact in two places. The tests call the free function convert::PlayStream(catalogue_, host_). Any state that playback keeps lives outside the fixture and carries over from one test to the next.

The catalogue is becoming a class. Reset(path) starts it afresh, Add(start, end) appends one stream, and ContainerPath() reads the path back. With that in place the counts follow from the additions, and the fixture simply adds the two streams with the offsets it already computes. Playback becomes a convert::Playback object. I give the fixture a playback_ member and call playback_.PlayStream in both play tests. I declare it before platform_ so the declaration order stays sensible for teardown. The main window and the benchmark move the same way: the window gets a playback member, the benchmark a local playback object, and both use Reset. The shared test helper that builds containers uses Add in place of push_back. Other callers of the old fields and free functions probably still need a look.

The fixture's offsets stay exactly as they are. Stream one runs from start to start plus length. Stream two runs from twice start plus length to twice start plus twice length. The file contents stay the same too. The tests should still show that a play decodes to temp.wav beside the program and plays it. They should also show that selecting the second, refused stream gives the immediate "Cannot play" notice.